Callers of the program launcher cannot be tested without really starting programs. A test that exercises code which launches a helper or a missing program either runs it or has no way to see what was asked for. Tests need a way to stop real launches, see each requested start with its arguments and window mode, and script which programs count as missing.

Today start_program does the real work at once. It rejects a blank file name, resolves the name through resolve_program (a folder path as given, then the current folder, the program folder, the search path), and starts whatever it finds. Nothing sits between a caller and the operating system. So a test of code that launches something either spawns a real process or gets no view of the request. I am adding a recorder object that start_program checks first. While one exists, start_program pushes the file, the arguments, the mode and a started flag into the recorder's starts and returns that flag. The flag is false for a blank name or a name listed in the recorder's missing set, and nothing runs. open_url already lets tests swap in their own opener. A scoped object suits tests better here, because the test gets its record back and the hook goes away on its own when the object goes out of scope.

Recorders have to nest. The constructor keeps the previous one and the destructor puts it back, so current() returns to the outer recorder and then to null. My test pins down each part of this. It uses a real executable script that would touch a marker file if it ran. A started entry records its arguments and Hidden mode, and a name listed as missing reads as not started. The outer recorder stays empty while the inner one is active, current() returns to the outer and then to null, and after processing events the marker never appears.